Screen-reader users lose their place in the main window. After a highlighted entry is displayed while focus is elsewhere, the caret sits at the last highlight. Moving into the text by keyboard then starts reading mid-entry instead of at the top. Without highlights, the caret stays at whatever position the document leaves it. Also, text typed in other forms is not understood: full-width digits do nothing in the selector panel, and full-width letters or separately typed accents do not find words in the statistics list. Typed input should behave the same whatever form it comes in.

Today Mostrar_Articulo picks the caret position in three steps. A pending Caret_Tras_Mostrar wins. Otherwise, if ColorMemo1 has focus, the caret goes to 0. Otherwise, if there are marks, it goes to the start of the last one. If none of these apply, the caret is not placed at all, and it ends wherever the newly set document leaves it, which the comment says is the end. The highlight placement is useful while the reader is elsewhere, because the last hit shows on screen. The trouble is that it stays in place when the reader later tabs or presses a shortcut into the text. A screen reader then starts from that highlight, not from the top of the entry.

I want the highlight placement to last only until the keyboard arrives. So the display records whether it left the caret at a highlight, in a new member Caret_En_Resaltado that is cleared on every display. I also make every other case go to 0, including the case with no marks while the reader is elsewhere. On FocusIn of ColorMemo1, caught in the existing eventFilter, I consume that flag with std::exchange and move the caret to 0, unless the focus reason is Qt::MouseFocusReason. A click places the caret itself, and overriding it would be wrong. I considered simply always putting the caret at 0 on focus-in. That would undo a search hit's caret, set through Caret_Tras_Mostrar, and any position the reader chose earlier. The flag limits the reset to the one case where the caret was put somewhere only for show. Because the flag is consumed, a second focus-in after the reader has moved keeps their position.

The Panel4 key handler compares tecla->key() against digit keys. A full-width "１" does not arrive as Qt::Key_1. I call cifraEscrita on the key's text, from the shared entrada_normalizada.h header. When it returns a digit of 0 or more, I pass Qt::Key_0 plus that digit, and otherwise the original key. The modifiers pass through unchanged. Only the key value is translated, so Panel4Tecla needs no change.

For the statistics list, the key filter for ListView1 already handles column-sorting keys first. After that I add a call to ListView1TeclaNormalizada, in the statistics source. It ignores keys with Ctrl, Alt or Meta held, and keys with empty or non-printable text. When normalizarEntrada leaves the text unchanged, it returns false, so plain typing stays with the list's own type-to-search. When normalising changes the text, it calls keyboardSearch with the normal form and swallows the key. I need to check that a separately typed accent arrives as key text that normalizarEntrada can use on its own. Its combining behaviour across keystrokes probably depends on the list's search buffer.

Tests should pin down the following. After a display with highlights while focus is in another widget, tabbing into ColorMemo1 puts the caret at 0, but a mouse click keeps the clicked position. A later focus-in leaves a moved caret alone. A display without marks leaves the caret at 0. A full-width digit in Panel4 acts like the plain digit. Typing a full-width letter in the statistics list selects the same row as the plain letter.